Reading environment variables currently lives in the strings utilities, which have nothing to do with the process environment. Callers across the server, installers, networking, docker, desktop and updater code reach into the strings helpers just to read a variable. Environment access should sit with the other platform facilities, so that the strings module stays pure text handling.

Today the strings module exposes getEnv, which wraps std::getenv and returns an empty string when the variable is unset. It also exposes getEnvOr, which returns the fallback when the value is unset or empty. Neither has anything to do with string manipulation. The result is that code such as the base-directory lookup, the CA bundle path, PATH handling and the docker password default all include the strings header for an OS concern. The platform layer already holds files, paths and process helpers, so the environment belongs there. I'm moving it into a platform environment header whose environmentValue takes an optional fallback, and deleting both functions and their declarations from the strings header. Keeping thin forwarding wrappers in strings would preserve the wrong dependency.

The fallback overload has to keep getEnvOr's rule that an empty value counts the same as an unset one. The Wavespeed URL, download URLs and the docker password depend on that, so a test should pin it down. Every caller needs the new include, and any remaining getEnv uses still need a look. The isSpace and isHostName reflows are formatting only.